The JSON configuration export/import and the configuration comparison code live in the config layer, but they reach into the constructor layer for the blank-form table and its limits. Config should own the blank-form table so it no longer depends on the constructor, and behaviour should stay unchanged.

Right now the JSON header includes "constructor/blank_forms.h". It takes constructor::BlankFormTable in both ConfigurationToJson and JsonImport::table. The comparison header does the same for CompareBlankForms. The writer, the reader, the rules and the tests all qualify kFormCount, BlankFormEntry, kMaxTypeSk, kRequisiteChoices and ResetBlankForms with constructor::. The config layer should not have to pull in UI-side constructor code to describe data it serializes.

I'll give config a blank_form_table.h header of its own that declares these names inside tarnis::config. With that, the constructor:: qualifiers just disappear, and the signature changes are mechanical. json_rules used constructor::kVariantCount. That constant probably stays with the constructor, so kMaxVariant becomes a literal 6 with a note that layout variants run 1..6. I still need to check that this matches the constructor's count. The constructor code should probably use the config table too, but that needs a look. The existing tests still fill forms with {0, 6, 8, 3} and compare the byte-for-byte round trip against EncodeConfigurationFile. They should go on passing unchanged, which pins down that the format is the same.